When a database holds two tables whose names match case-insensitively, such as "Main" and "MAIN", a SELECT on that name reads from the last one listed. It should read from the first. Both the in-memory database and the file-backed catalog need this, so table lookup behaves predictably and the same way in each.

Today `MemoryDatabase::Select` loops over every entry in `m_tables` and sets `table = &t` on each `SameName` match without stopping. A later duplicate therefore overwrites an earlier one, and the last match wins. The catalog-backed `Select` fills `entry` the same way from `m_catalog`, so it has the same fault. Adding a `break` would fix it. I prefer `std::find_if` with a lambda: it returns the first match by definition and reads as a search. That needs `<algorithm>`.

`table` becomes an iterator, and the not-found check compares it against `m_tables.end()`. I still need to confirm that the later uses of `table` in this function work with an iterator. In the catalog version I take `&*found` into an `entry` pointer so the rest of that function stays unchanged. The test should register "Main" and "MAIN" with different values, select from `main`, and expect the first table's value.